The game-over message, window titles and box titles are spelled out as literal strings both in the game code and separately in its tests. If the wording ever changes, the two can silently drift apart. The tests should check against the same wording the game actually shows.

Right now GameOver passes a literal "Game Over!" to ShowMessage. The replay test compares the third-from-last recorded box against its own copy of "Game Over!". The other UI tests do the same with their own copies of window captions and box titles such as "Tarvolin Rules" and "Tarvolin High Scores". Each copy is only correct by coincidence. I want the texts gathered in one place and referenced from both the handlers and the tests.

In this test I only need to include the shared texts header and compare against tarvolin::kGameOverText. I wrap it in std::string because QCOMPARE needs matching types against the recorded box text. Since the comparison uses the same constant the game uses, it will still catch the box being missing or out of place, but it will no longer catch an accidental edit to the wording itself. That trade-off is intended. The position check, three boxes from the end, stays as it is.